When the website refuses a step while report-mark columns are being created or groups are synchronized, the user sees the web client's internal text, such as the exception class name "EUlvoWebClient", the HTTP code and the raw reply, instead of what the website actually said. Dialogs and the lines of the synchronization tree should show only the website's own words, for example "Sessie verlopen: meld opnieuw aan" or "Internal error". The failed column's line should be marked as failed, and the columns that were made should be marked as done. The full technical text should still reach the log, so support can diagnose the problem.

Right now a refused request turns into an error text built from the whole exception message. The test for a refused period source only checks that the group's top line in the tree contains " Fout : EUlvoWebClient ". That is the class name and the client's framing leaking into a user-facing line. The dialogs have the same issue. The refused-column test only checks that there is one message and that it starts with "Niet alle kolommen voor rapportpunten konden worden aangemaakt." The early exit for a failing administration shows a bare sentence with nothing from the website. The user cannot tell an expired session from a server fault.

The cause is that the web client folds everything into one string. That string holds the request, the code, the reply body and, somewhere inside it, the message the website wrote. Everything downstream only has that string. I don't want to parse what() to dig the website's words out again. The REST, JSON-RPC and reply-check paths each format differently, and a visitor may add a prefix such as "SaveToets: ". Instead I'll have the client keep the website's message as its own field on the exception when it has one. For example, the JSON-RPC error "Gebruikersnaam ongeldig" is kept bare, not as "Server responded with error: …".

The user-facing paths then use that field. The guard around presenter steps shows its Dutch sentence, then a newline, then the website's words. When the website gave no words of its own, as with a 502 "Bad Gateway" from the proxy, it shows the sentence alone. I prefer that to printing the client text as a fallback. The full what() goes to the error log in every case, so nothing is lost for diagnosis. The add-column action's ExecuteError becomes just "Internal error". A refused deletion reads "Internal error; de kolom T1 kon niet verwijderd worden: Internal error". The upload retry question embeds "Not logged in" rather than the client's text.

For the tree, the failing column's line and the group's line both get " Fout : " followed by the website's words, with the failed state image. The other columns keep the done image and no error suffix. That means every column step has to count as executed whether it failed or not, so that its state image reflects what happened.

Edge cases to watch: a prefix added by a visitor must not end up in what the user sees. A REST 401 whose body is JSON with a "message" field should yield just that message. An empty or malformed JSON-RPC error should keep its existing "Invalid JSON RPC error" text and carry no website message. When the run stops at the refused column, the columns before it stay stored, and nothing runs twice.

In this presenter test I'll pin the exact strings. In the first refused-source case I'll set a distinctive message on the injected failure. The group line should read "Groep <omschrijving> aanpassen Fout : Sessie verlopen: meld opnieuw aan" with RunFailed. I'll assert exactly three child rows. The P1 line should carry the same suffix with RunFailed, and rows 1 and 2 should be RunOk with no " Fout : ". In the refused-column case, the single message should end in "\nInternal error", and the P2 line should read "…P2: Tweede trimester Fout : Internal error" with RunFailed. The administration early exit should gain "\nInternal error". Reading the state image role and the image enum needs the synchro images header, and building the paired expectations needs the utility header for std::make_pair.